When an operator holds an arrow on a panel while background work shares a slow serial line, the arrow stutters. Interactive clients already go ahead in the queue, but a background exchange that started just before the arrow's next command still has to finish first, so that command arrives late. While an interactive client keeps sending at a steady rhythm, background work should run only when it will likely be done before the arrow's next command is due, and wait otherwise. Once the arrow is released, background work must resume promptly and never be held back indefinitely.

Today the engine keeps interactive and normal turns apart and always serves interactive turns first. That ordering only matters when the line is free. An exchange under way is never interrupted, so an arrow command that comes in mid-exchange waits for it to finish. On a line whose jobs take tens of milliseconds, each press arrives late by however much of a background job is left. Priority alone cannot fix this. The engine has to avoid starting a background job that would still be running when the arrow's next command is due.

My plan is to detect a rhythm from successive interactive submissions by the same client whose spacing falls within a fixed range. Gaps outside the range, or a different client, mean there is no rhythm. For the length of a job I take the longest of the line's recent job durations and cap it at half the period, so a slow line still gets background work in between. A background job starts only if now plus that length plus a small margin lands at or before the next due time. Otherwise the engine arms the timer for the moment the arrow counts as released, half a period past due, after which the rhythm is dropped. If the arrow's next command does come, it restarts the pump itself. Holding background work for as long as any interactive client is active would starve it, which is why I bound the wait. To measure durations, I need to record a job's start time and note when it completes. I still need to find where those hooks belong in the step code.

Testing needs time under control, so the constructor takes a millisecond clock, with the steady clock as the default. The test fixture passes its own clock. The test should pin four things: a job that fits runs, one that does not waits, the arrow's command goes before the waiting job, and after release a waiting job runs exactly at the give-up time and later ones run at once.